Programs being ported build wide strings for shell calls by converting narrow text with MultiByteToWideChar, not with UTF-16 literals. The shell folder-browsing test should work the same way, so that the conversion is covered, including the terminating null.

The test that browses from the callback's selection fills its `WCHAR start[]` from a `u"C:\\Pics"` literal. That only compiles while WCHAR lines up with char16_t. It also sidesteps how real Windows code produces wide paths, which is converting narrow text with `MultiByteToWideChar`. I want that call in the test: `CP_ACP`, `-1` for a null-terminated source, and a `MAX_PATH` buffer. Then `ParseDisplayName` receives the converted, null-terminated string.

Providing the conversion means narrow-to-UTF-16 needs one home. `BstrFromUtf8` already hand-rolls UTF-16 encoding of what `DecodeAt` decodes, with surrogate pairs above U+FFFF, so I'll lift that loop into the text helpers and call it from both places rather than copy it. Malformed bytes become U+FFFD, as `DecodeAt` already yields. The test should pin that `ParseDisplayName` still returns S_OK on the converted path and that browsing still starts from that selection.